Today GTK/GLib warnings and criticals logged while the GUI tests run are only recorded, and only while a test holds a recorder. Any test that does not look at that record passes even if the toolkit complains. Such warnings often point at real bugs, for example widgets laid out wrongly or misused objects. I want a suite to be able to opt in so that any toolkit warning or critical fails the test that is running. The list of messages the toolkit logs no matter what the program does should be kept as short as possible.

The writer installed with the GLib log writer function builds a line from the domain, the level and the MESSAGE field. It pushes that line into every active ToolkitWarnings recorder while holding the recorders mutex, then passes the record on to g_log_writer_default. Nothing fails a test, so a stray GTK critical goes unnoticed unless a test asks for messages(). I will add a static ToolkitWarnings::failTestsOnThem() that installs the writer and turns on a process-wide flag. I use a std::atomic<bool> because the writer can run on any thread that logs. When the flag is on, the writer calls ADD_FAILURE() with the line. It does this after the mutex is released, so that gtest's reporting never runs while the lock is held. Recording stays exactly as it is.

ADD_FAILURE rather than a fatal assertion fits, because the writer is a C callback and cannot return from the test. Some messages may be logged by the toolkit whatever the program does. I add an allow-list of substrings, kUnavoidable, that is checked with find. It starts empty, and any entry must be justified. The other test changes, which replace fixed sleeps with settle() and frame waits, probably exist partly to clear out warnings that this will now surface. A test should show that a warning logged with the flag on produces a failure, and that recorders still receive the line. Failures should name the message. Note that when a warning comes from a non-test thread or outside a test, gtest attributes the failure to whatever test is current.